The hazard form's "/notes/notescreateDanger" parameter builder is public, and it takes an image text argument that callers only ever fill with an empty string. The filing rules already add the photo addresses. The builder should stop being outside API and stop pretending to set "image", so that only one place owns that field.

At present `createDangerParameters(const QString &imageText)` is a public method of SHazardDescriptorView. It writes an "image" entry from its argument. Its one caller in `filingRules()` passes `QString()`. Then the filing rule's photo list `{"image", "photos", "----"}` supplies the real addresses, so "image" is set in two places, and one of them is always empty and misleading. The detailed inspection sheet view has the same shape: `submission(onsiteImageText, imageText)` is filled with empty strings for "openimageurl" and "image".

I'm making the builder private and argument-free, and dropping the "image" key from it. Its comment will say that the filing road adds "image". I'm keeping "openimageurl" as an empty string here, because the filing rules don't touch it for hazards. I'd rather remove the parameter than leave it defaulted, because a default would keep the false suggestion that callers control the photos. Any QML or other caller of the public method probably needs a check. A test should pin that the filed hazard request carries "image" built from the photo addresses joined by "----", and that the parameter object alone has no "image" key.